A corrupt or hostile JCAMP-DX file can make the reader try to allocate an enormous spectrum, for example from a huge DUP repeat count in compressed XYDATA. Reading such a file should fail cleanly with a clear error that names the file, instead of exhausting memory.

When `decodeXyData` meets a DUP token, it rounds the count with `std::lround` into a `long` and pushes `lastY` that many times minus one. A count like the one in "1Z99999999999" drives that loop toward about a trillion `push_back` calls. `lround` is also unspecified for NaN or out-of-range input. Nothing caps the total size either: lots of lines, or a long (XY..XY) list in `decodePairs`, can keep growing the vectors. The `NPOINTS` checks have the same `lround` problem when the header value is absurd.

I'll add a single point cap with a user-facing message. Any DUP count that is not between 1 and the cap is rejected before it is rounded, and the negated comparison also catches NaN. Checking `y.size()` after each line, and `values.size()` against twice the cap for pairs, stops slow growth. `NPOINTS` can be compared as a plain double, so no rounding is needed. The new test case should fail to read, and its error should still contain "bad.jdx".